Old-layout semantic structure values (the second, block-based layout) fail to load when a block lies entirely past the end of the stored value. The load then raises a read error, and the remaining fields are lost, even though partly cut blocks already read as zeros. Such values should load the same way. A block with no bytes left should read as zeros, so the structure comes back with empty fields and values instead of failing.

Right now ReadOldBlock calls the stream's plain Read. If that returns zero or less, it falls back to ReadBuffer, which raises EReadError. That fallback is a guard so that a hostile count can never build records out of nothing. The existing test pins this down: a head followed by word(32767) throws and leaves Count at 0, and a three-field value whose last count is 32767 throws and keeps only the first field. The guard is inconsistent with the rule that missing bytes count as zero. A value cut exactly at a block boundary breaks, while a value cut one byte later loads. I'll drop the fallback and just call Read into a zeroed array.

The cost is that the old layout no longer consumes a byte per record. The allocation bound has to rest on the counts instead: they are signed 16-bit, so at most 32767 empty fields or values get made. I'll reword the promise in the file header, the ReadOldBlock comment, and the TFieldInfo/TTableInfo docs, which should now limit the EReadError clause to the current layout. The test should then show that the three-field case loads with Count 3. The first field dumps as before, the second has 32767 values with empty strings, and the third is all empty. The bare head plus word(32767) should give 32767 fields.